The Talewright wizard windows still pull their button and icon images from the shared platform picture set, so the editor window's Quit and Finish buttons use generic platform artwork. The wizard's images should instead come from the wizard itself. The platform layer can then stay free of wizard-specific pictures, and every Talewright window should draw its images from one wizard-owned place.

Right now the editor window passes `Picture::kQuit` and `Picture::kFinish` straight into `add_picture_button`, through a `using platform::window::Picture` alias. The same pattern runs through the other Talewright windows. The scene, event and report pages do it through `add_row_button`, and the caption, event and notice dialogs call `add_picture_button` and `add_picture_box` directly. So the wizard's look is tied to an enum that lives in the platform layer.

I'm moving this to a wizard-side `Artwork` enum, in a new talewright artwork header, with an `artwork()` lookup that turns an enum value into whatever the platform picture calls accept. In this file that means dropping the `Picture` alias, including the new header, and wrapping the two buttons' pictures in `artwork(...)`. The captions, names and rectangles stay exactly as they are.

The row-button helper takes `Artwork` values directly, so its signature needs a look to make sure it converts the value internally. The notice window's table of pictures changes type too.

A test should check that each `Artwork` value resolves to a valid image. It should also check that the Quit and Finish buttons still show the same pictures they show today.